Small ASCII text helpers are written out again in several files: trimming blanks and control characters, comparing without regard to case, upper-casing, and testing for letters or blank text. The copies differ slightly and could drift apart. One shared set is wanted so that every caller trims and compares text the same way.

In this file, AsciiUpper, EqualIgnoringAsciiCase and TrimControlAndBlank sit next to DigestText. The config reader has its own Strip and SameText, which do the same work under different names. The verification-file parser has ToUpper and UpperCase. The main form has WithLetterCase and an inline all_of check for blank input, and the web-address check tests letters by hand. All of them treat bytes at or below 32 as trimmable and map only a–z and A–Z, so UTF-8 bytes from 0x80 up are left alone. A shared uText.h keeps that rule in one place. So I remove the local copies here and include that header. The remaining callers in this file, probably a hash-name lookup, keep using EqualIgnoringAsciiCase and TrimControlAndBlank by the same names.

The header must give exactly these semantics. EqualIgnoringAsciiCase must still reject strings of different length first. TrimControlAndBlank must strip from both ends. The header should also provide AsciiUpperCase, IsAsciiLetter and IsBlankText for the other files. I still need to check whether anything else used AsciiUpper. Tests should pin down a few things: non-ASCII bytes survive trimming and case folding, an empty string counts as blank, and mixed-case matches such as "md5" against "MD5" behave as they did before.